The statement that builds the statistics line in TrendWindow::refresh() has continuation lines that don't line up with the rest of the file's layout. The string literal and the chained .arg call sit two columns too far right. The file should read consistently and match the formatter's output without changing what the window displays.

In TrendWindow::refresh(), the call to m_statsLine->setText passes a QStringLiteral that is split over two lines. The second half of the literal, the .arg( call and its argument lines are each indented two columns deeper than the layout the rest of the code uses. The result on screen is already correct. It shows the newest, minimum, maximum and mean values through the shown lambda, the locale-formatted count, and spanText(m_spanMinutes). Only the source layout is off.

The fix is to move each of those continuation lines two columns left so the literal, the .arg chain and the argument list line up consistently. Running the project's formatter over the file is probably the cleanest way to do this, rather than editing by hand. The format string, the argument order and the %1 through %6 placeholders stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the build still compiles.